The division kernel is moving from a single reciprocal estimate to long division against a shortening divisor. That new code has more cases where a quotient word is corrected after the fact, so the current division tests are too thin to trust it. They run few random trials at wide precisions, and they skip precisions just below 256. They only check the carry-into-stored-words case up to 12 words. They never check how an exact quotient's guard value is rounded. When the portable kernel disagrees, they do not print the failing operands. I want the tests to catch a wrong quotient word or guard early and report it clearly.

The tests compare `widefp_float_div` against MPFR across a list of precisions. They cross-check it against a portable reference in `ref::div` and probe a few hand-built hard cases. The trial counts in `trials_for` are modest: 400, 100, 12 and 3 going from tiny to large precision. Above 256 that leaves three random quotients per precision, which is little for a kernel that is being rewritten. The new kernel's `add_divisor_back` now reports whether a negative remainder came back to zero or above, and a one-word `refine_one_word` replaces the general refine. Those correction paths are rare, so random testing needs volume to reach them. I am raising the counts to 1000, 200, 30 and 8.

The precision list goes from 200 straight to 255 and 256. I am adding 253 and 254 so the word counts just below that boundary get exercised as well. I am also printing the overshoot ratio, the largest overshoot over s(p-1), to six decimals instead of four. The point of that figure is how close the worst case comes to the bound, and four digits can hide a creep toward 1.

`QuotientWordsCarryIntoStoredWords` builds divisors whose quotient words carry into the stored words, but only for p from 2 to 12. The rewritten long division works word by word against a divisor that gets shorter, so carries across many words matter more at larger sizes. I am extending p to 17, 31, 64 and 130. Walking every k up to 130 with 24 trials each would be slow, so for p above 12 I step k by p/6 and run 6 trials. The small sizes keep full coverage.

`ExactQuotientsCarryTheBias` checks that 1.875/1.25 returns the 2^33 bias as its guard and stores exactly 1.5. It never checks what the rounding routines do with that guard. I am capturing g and feeding copies of the result to all three rounding routines. `widefp_float_round_near` must leave the value unchanged. `widefp_float_round_plus` must raise the last stored word by one. For the minus case, I set the sign bit with `th::kSign` first, and `widefp_float_round_minus` must then also raise the last word's magnitude by one. This pins the contract that an exact result is marked by the bias, which is a little above zero, so the directed roundings move away from it. It only holds if the guard is exactly 0x200000000 with no spurious low bits.

For `PortableKernelMatches`, a failure today prints only p, and reproducing it means re-deriving the random operands. I am adding hex dumps of x and y through `th::hex` to the assertion message. I still need to confirm that this helper exists and formats a word vector.

Alongside this, the division source now pulls in a shared word-division header, and the idiv paths in the array and scale code use it. Their tests should keep passing unchanged. There is also a fix in another test file that compares the "2*" result by value with `th::same_value` instead of a literal three-word vector. That comparison now holds for any p.